The team-file registration dialog (TForm3) can only be driven with the mouse. Its buttons, from choosing a file through add, update, delete, bulk register, save-and-close and Cancel, carry no Alt-key mnemonics. The usual save shortcut does nothing either. Other dialogs are getting the same keyboard treatment now, so this one stands out. Keyboard users should be able to reach each button with an underlined Alt letter, and pressing the save shortcut should do the same as "更新して閉じる". The Japanese labels stay as they are, with the mnemonic letter in parentheses.

Right now the TForm3 constructor builds seven push buttons through the local button() helper. Their plain labels are "選択...", "新規項目の作成", "情報の更新", "項目を削除", "一括登録", "更新して閉じる" and "Cancel". None contains an ampersand, so Qt assigns no Alt mnemonic. Nothing binds a save key sequence to the dialog, so the only keyboard way in is tabbing. The Japanese labels have no Latin letter that Qt could underline, so the fix is the common Japanese convention: append a parenthesised marker such as "(&N)" and keep the visible text intact.

I'm picking letters that are unique within this dialog: F for the file chooser, N for new, U for update, D for delete, R for register, S for save, and C on "&Cancel". On the chooser the marker has to go before the ellipsis, giving "選択(&F)...". Binding the save shortcut should not be done with a one-off QShortcut here. The other dialogs (TForm5, TForm6) use a shared clickOnSave helper from windowkit/KeyboardAccess.h, so I include that header and call clickOnSave(this, saveButton) right after the saveButton clicked connection. Going through a click on the button means the shortcut reuses saveAndClose and respects the button's enabled state, probably the point of clicking rather than calling the slot directly. How the helper treats a disabled button still needs a look in KeyboardAccess.

This dialog uses the "Cancel" spelling with a capital C, the same as TForm4, TForm5 and TForm7, so "&Cancel" matches them. The ampersand also changes text() on every button. Any test or lookup that compares button captions will break. Lookups by objectName are unaffected, since those names stay the same.

Tests should check the new caption texts and confirm that the letters don't collide within the dialog. They should also check that sending QKeySequence::Save to the dialog triggers saveAndClose, or at least clicks the save button.